The non-UTF-8 test currently checks build() and also calls the document's compact and pretty JSON writers directly. The writers are covered by fuzzing elsewhere, so this test should focus on build() alone. It should confirm that build() reports a bad text as serialization_failed rather than returning an empty document.

Right now the test sets up a builder and a separate DIDDocument. It gives the service endpoint "\xff\xfe" and the document's controller "caf\xc3". Then it checks that build(), to_compact_json() and to_pretty_json() all return serialization_failed. The writer's behaviour on bad input is already exercised by the fuzz target under tests/fuzz, so testing the writers again here duplicates that work. What belongs here is narrower: how build() reacts when the writer fails. The risk is that build() quietly produces an empty document instead of an error.

I'll drop the separate document and give the service a single malformed text. "caf\xc3" is a useful case because it ends on a lead byte with its continuation missing. I'll add a comment pointing to the fuzz target and rename the test so it states the contract it pins down: build() returns errors::serialization_failed.